When the app gets a termination signal, such as Ctrl+C in a terminal or a kill from the OS, it dies at once. The normal shutdown path never runs, so forms don't close cleanly and cleanup is skipped. A termination signal should close the main window just as a user would, with the usual teardown.

Right now main sets the application title and records the exe name. It creates the forms, shows MainForm and enters Application->Run(), then calls DoneApplication() after the loop ends or an exception is handled. Nothing hooks termination signals, so a signal ends the process before the run loop can return. The simplest fix that fits this structure is to register a handler right after CreateApplicationForms that closes MainForm. That ends Run() the ordinary way instead of calling exit or doing cleanup inside the handler. The handler lives beside the form creation code and guards against repeated signals with a static flag. It also checks that MainForm is non-null.

After the try/catch and before DoneApplication, I clear the handler with SetTerminationSignalHandler(nullptr). A late signal must not touch a MainForm that teardown is destroying. The new header platform/Signals.h needs including here. Whether MainForm->Close() is safe to call from signal context depends on how SetTerminationSignalHandler dispatches, and I still need to check that. A test should send SIGINT and SIGTERM to a running instance and confirm a clean exit through DoneApplication. It should also check that a second signal doesn't close twice.